Three places each carry their own hand-written copy of the code-point-to-UTF-8 encoder: the update manifest JSON reader, the weather timeline reader and the curl-backed WinHTTP shim. The copies already differ, since only the WinHTTP one rejects surrogates and values above U+10FFFF. I want one shared, validating encoder in the platform UTF-8 helpers so all three behave alike and fixes land once.

Today the manifest reader and the timeline reader each have a file-local `append_utf8(std::string&, std::uint32_t)` that emits one to four bytes for any value it is given, including surrogates and values past U+10FFFF. The WinHTTP shim has a `wchar_t` overload that refuses those and returns false. The platform UTF-8 source already has `is_valid_utf8`, so that is the natural home. I'll move the checking version there as `append_utf8(std::string&, char32_t)` returning bool, delete the three copies and call it as `platform::append_utf8`. `to_utf8` in the shim now casts each `wchar_t` to `char32_t` explicitly. I prefer this to keeping the permissive form, because the permissive form is the one that can write ill-formed UTF-8.

The edge case is that the two JSON readers ignore the return value. In the manifest reader a high/low pair is combined before the call. In the timeline reader a lone low surrogate becomes U+FFFD. But I still need to check that neither reader can pass an unpaired surrogate. If one can, the old code wrote three bytes and the new code silently writes nothing. Tests should pin the byte output at the boundaries U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should also check that U+D800, U+DFFF and U+110000 return false and leave the string untouched.